When deleting or changing a payment fails because the database fails, the person gets two messages. The data layer reports the failure after its rollback, and the payment adjustments add their own "database did not respond" message on top. They should be told once. Only a message that gives a reason of the adjustments' own, such as the payment having been deleted at another terminal, should still appear.

Today, when `AjustePagos::borrar` hits `Motivo::BaseDatos`, it shows `kNoBorrado` as a critical message. `cambiarPago` does the same thing when `tx.terminar()` fails: it shows `kBorrado` or `kNoCambiado`. The transaction has already reported the failed database after its rollback, so the person sees the failure twice. I will drop the adjustments' own database messages. I will keep only the `borrado` case in `cambiarPago`, because that reason is genuinely the caller's. `kNoCambiado` goes away. `kNoBorrado` stays in use, and its text becomes the message about the table having changed meanwhile. The header comment should say that the data layer reports database failures once.

The test for a failed deletion should stop checking for `kNoBorrado`. Instead it should pin down that exactly one more message box appears during the call, and that `prompts.asked()` holds only the confirmation question. The existing checks stay: no prompt shown inside an open transaction, and the payment and order rows left unchanged.